The SMTP mailer sources and their tests are not formatted consistently. Trailing comments in the SmtpMailer class are aligned to different columns. Some statements are wrapped early even though they fit on one line, while others run past the line limit. Include order differs from file to file. Every later edit therefore drags in stray whitespace noise, and reviews get harder to read. The code should match the project's standard formatting, applied uniformly with no change in behaviour.

The SmtpMailer header aligns its trailing comments by hand, and the hand never settled on a column. The constructor comments sit one column short of where they would line up. The member comments are padded past the usual two spaces. Fail's comment has a long run of blanks before it. The source file and tests have the opposite problems. Some loops and if statements in AddRecipients and Send are wrapped though they fit on one line. Some initializer lists and calls in the tests run past the limit. A sys/types.h include sits inside the standard library block. I think the cause is plain: these files were edited by hand and never run through the formatter.

I'll reformat with the project's formatter instead of patching alignment by hand. That keeps the result reproducible, so the next run does not move anything again. In the header this means two-space trailing comments in the same column within each block of consecutive members. body, mailer and priority form their own block, separated by the uncommented subject line, so they align among themselves and not with server through bcc. Fail's comment collapses to two spaces. The include regrouping and the rewrapped test literals follow from the same style and are not choices of mine.

Nothing semantic should move. Declarations, default values such as priority = 0, string literals and control flow stay identical. The things to check are exactly that: the command strings, the expected reply texts and the test scripts. Tests need no new cases. The existing suite should pass unchanged, which is the proof that this is formatting only.